Each window carries its own set of confirmation and message hooks, such as Confirm, Inform and Warn, and each builds its own message boxes. Tests must patch these hooks window by window. All yes/no questions and notices should go through one common path, so prompts look the same everywhere and a test can answer every prompt from a single place.

BoardWindow::EnviaLedLineaClick puts the first two lines of the LED editor into c.in.ledLines. It then asks BoardCommands::Unshowable whether any text cannot be shown. If some can't, it calls a Confirm member with the UnshowableQuestion text. MainWindow used to build its Confirm from QMessageBox::question, and BoardConfigDialog built its own Confirm, Warn and Inform. These hooks are now being retired in favour of a shared Prompter, so the board window's call has to move too. Otherwise it points at a hook that probably no longer exists, or that tests no longer set.

I'll call Prompter::Confirm(this, …) and pass the board window as parent so the box sits over it. The early return on "no" stays the same. A test should install a handler for tests that answers false. It should then check that the LED line send doesn't happen and that the handler received the unshowable question text exactly once. BoardWindow's header probably still declares the old Confirm member and needs checking.